Two lines in the artist-grouping code, one in `Artists::FolderArtist` and one in `Artists::Of`, run past the project's line-length limit. That is noise for anyone reviewing or running the formatter. Rewrap them to fit the limit, with no change in how tracks are grouped by artist.

Two statements are too long. In `FolderArtist`, the check that returns `line` when the album folder is itself a root holds the condition and the `return` on one line. It tests `root_lengths_` for the folder's size and `root_hashes_` for its `HashText`. In `Of`, the choice between `fields[kAlbumArtist]` and `fields[kArtist]` sits on one line with its declaration. I'm only rewrapping these. The `return` goes under the `if` without braces, which matches the single-statement `if` just above it. The ternary breaks after the `=`, which is probably what the formatter would produce anyway.

I'm not rewriting logic, renaming, or adding braces elsewhere. That keeps the change purely cosmetic and easy to verify. Behaviour is the same: root folders still map to the whole line, the album artist still wins over the artist when both are non-empty, and an empty name still falls back to the folder. The existing tests should pass unchanged, and no new test is needed.